The TWAIN sources, their headers, the SANE-backed manager and the scripted test source are laid out inconsistently. Some files wrap at a narrow width while others run longer. Short functions, single-statement case labels and if/else pairs are written differently from place to place. Every edit therefore invites reformatting noise, and reviews mix layout churn with real changes. I want the whole TWAIN code base brought to one layout, with wider lines and a uniform treatment of short bodies and branches. Behaviour must not change: this is purely about making future diffs readable.

In this file the layout currently follows at least two habits. Signatures such as `CTwain::Call`, the `SelectSource` lambda and the `Negotiate` chain are wrapped early, around the 100-column mark. Small helpers such as `NotSupported`, `ManagerPath` and `ConditionText` take three lines even though their bodies are a single return. If/else pairs are sometimes squeezed onto one line per branch (`if (LoadManager()) FreeManager(); else g_available = -1;`), and `OpenSource` mixes both forms in one chain. Switch cases in `DropToState` put `DisableSource(); break;` on separate lines. The byte-reading lambdas in `NativeTransfer` cram three statements onto one line. None of this is wrong, but it is not produced by any single rule, so each touch reflows neighbours.

The cause is simply that no one formatting policy has been applied, or that it changed and only some files were rerun. The fix I want is mechanical. I will settle on a column limit of about 120 and apply these rules everywhere. A one-line function body stays on one line when it fits. A case label with a single statement and `break` or `return` goes on the label's line. An `if` without an `else` may stay on one line, but any `if` that has an `else` puts each branch on its own indented line. Lambdas with more than one statement are expanded, while a lambda that is only a return, like `luminance`, joins one line. Long conditions, such as the block-validation test in `NativeTransfer` and the `PutRowsDeep`/`PutRows` ternary in `DeliverBlock`, are rewrapped to the wider limit.

I am choosing a formatter-driven pass over hand-editing only the worst spots. A hand pass would leave the same drift behind, and the next run of the tool would churn again. The rules must come from a configuration the formatter reads, which probably needs a look or an update at the project root, so that everyone's editor agrees. I will not add braces or restructure anything. Keeping the change to whitespace and line breaks keeps it reviewable and trivially behaviour-preserving.

The edge cases are the places where layout touches meaning. Splitting braceless if/else pairs is safe because each branch is one statement. Still, I will read every such site, including `DisableSource`, `ResetTransfers`, the state arms of `DropToState` and the state update in `MemoryTransfer`, to confirm no statement moves across a branch. In `DropToState`, the cases 7 and 6 share a body and must stay as fallthrough. The attribute-heavy `DSM_Entry` declaration in the manager has its continuation indent shifted by one column. That is cosmetic, but the attribute and `extern "C"` must stay intact.

The same pass has to run over the other TWAIN files so the code base ends uniform. These are the scripted test source (its `items` initializer and comment alignment, the `Capability` container branches and the `Scripted` cases), the header with `DSMENTRYPROC` and `QZN_TWWINDOW::SelectSource`, the manager's device listing and `Identity` switch, and the helper header with `BlockSize`, `ItemSize` and `ReadItem`. Leaving any of them on the old rules would defeat the point.

For verification, the build must produce the same behaviour, and the existing scripted-source tests should pass unchanged, since they exercise negotiation, memory and native transfer, and state teardown. Beyond that, a format check run over these files should report nothing to change. That pins down that the chosen rules are stable and reproducible rather than applied by eye.